The design window cannot yet offer the figure commands a label designer expects. It cannot open a figure's text, field or properties dialog from the menu. It cannot preset the font and alignment dialogs from the selected figure. It cannot show or change which field a field text displays, and it cannot copy figures into another open design. The main window's Format and Edit menus need a way to ask any selected figure what it supports. That way the right commands are enabled and the dialogs open with the figure's current values.

Today the figure base class covers geometry, cloning for the same document through the virtual Clone, and Assign. The design now wants to answer capability questions such as HasFont, HasTextAlign, HasEditableText, HasPropertiesDialog and HasSingleFieldText. It also wants to run dialog commands like EditSelectionText, EditSelectionField, EditSelectionProperties and EditSelectionFont. For that it needs a uniform way to ask each figure what it offers without casting to concrete classes. Rotation also needs one: pictures holding a bitmap, and groups holding such figures, only turn by quarters.

I'll add virtual hooks to the base with neutral defaults so existing figures keep compiling and report "nothing". EditText, EditProperties and EditField return false. TurnsFreely returns true. FieldId returns an empty string and SetFieldId returns false. For presets I'll return std::optional of two small value structs, TFigureFont and TTextAlignment. I'm not using out-parameters with a bool, because an absent value means the figure keeps no font. The structs carry defaults: Arial, size 12, style 0, colour 0. The comments document the style bits (bold 1, italic 2, underline 4) and the alignment codes, so the dialog side and the figures agree. Pasting or copying into another design needs a copy bound to a different FigureHost. Clone only serves the same document. So I'll add a non-virtual CloneFor(host) that goes through the class registry and yields null for unknown classes.

Concrete figures (text, field text, word art, barcode, picture, group) still need overrides. That is probably separate work, and the registry lookup behind CloneFor still needs a look. Tests should pin that a base figure reports no font, no alignment, an empty field id, a failing SetFieldId and free turning. They should also pin that CloneFor returns null for an unregistered class and a copy owned by the new host otherwise.